The desktop test fixture cannot simulate a window page that loads late or never loads: in the headless shell every page counts as ready when its window shows. Tests need to hold a page back and finish its load themselves. That way, timing that is meant to count from the page load can be checked, for example how long the toast stays, and a toast whose page never loads can be shown to still leave.

The fixture in DesktopTest builds a HeadlessShell and sets its taken shortcuts and tray host from members that a test can change before start(). The shell is gaining a switch that decides whether a page loads by itself as its window first shows. When the switch is off, the page loads only when a test calls finish_page_load. The fixture needs a matching member, pages_load_. It defaults to true so that existing tests keep pages loading on show. It is passed through set_pages_load in the same place as set_tray_host, so a test can set it to false before calling start().

I follow the existing pattern of a plain bool member with a comment, like tray_host_, rather than adding a separate setup hook. The toast test that relies on this resets pages_load_ to false inside a loop and calls start() and finish() for each case. So the value has to be read during setup each time rather than fixed once. The test should check both cases. When the page loads late, the toast's stay is counted from the load. When the page never loads, the toast still leaves, and then its window goes.